The shared stamp logic is written for Corvane alone. The output-conflict check only guards against the output being the template or the file standard output goes to. The step, though, also writes its one line to standard error, so an output that is the standard error file could erase that report. Output is also always written line by line. That suits Corvane's promise, but it is wasteful for the step's file, which nobody reads until it is complete.

Today `outputConflict` returns an optional string_view: `text::sameFile` when the output identity equals the template's, `text::outputIsConsole` when it equals `platform::consoleFileIdentity()`, and nothing otherwise. That blends two things. The step needs to know which problem it is so it can map it to its own wording, such as `text::step::outputIsTemplate` or `outputIsConsoleFile`. It also has a second console file, standard error, to protect. So I'm returning an enum, none, isTemplate or isConsoleFile, with `conflictText` mapping it back to Corvane's report text. A `ConsoleFiles` parameter defaults to output only, so Corvane's callers keep their behaviour. The step passes outputAndError, which also compares against the identity of `StandardStream::error`. That means `consoleFileIdentity` now takes a stream argument, and every other caller needs a look.

For writes, `rewriteFiles` gets an `OutputWrites` parameter defaulting to eachLine. inBlocks gives `FileWriteBuffer` a 64 KiB buffer instead of 0. With held data, a failure can surface only at the final flush, so `writeFailed` must also check `writeHeld()`, not just the stream's fail bit. Tests should cover these cases:
- An output equal to stderr's file is refused for the step but not for Corvane.
- The template conflict wins over the console one.
- A write failure during the buffered flush is reported as a failed write.